When the event log cannot be written, because the disk is full, the folder cannot be created, or a reset fails, the administrator gets no clear sign of it. The failure should produce exactly one warning under the log's category (wh.log). That warning should name the usage.log file and say what went wrong. It must never repeat the entry's text. A failed administrator log-in records what was typed, and that is often a password attempt, so it has no place in a warning that may reach a terminal or a system journal.

The event log already has tests for a full disk. Under a lowered RLIMIT_FSIZE, an append in place that fails leaves the file as it was. What those tests do not pin down is what gets reported when a write fails. Other modules are moving to one warning per failure, with the path and a reason, each under its own category. IniSettingsStore::save now names the key and never its value, because Password holds the scrambled administrator password. The event log needs the same treatment. Its AdminLoginFailed entry carries whatever the user typed, so the warning has to be built from the file name and the error, never from the entry.

I want to check three paths. The first is an append that fails on a full disk. I reproduce it the way the existing test does: reset, write one Accessed entry, ignore SIGXFSZ, cap RLIMIT_FSIZE at ten bytes past the current file size, write AdminLoginFailed with the typed text, then restore the limit. The second is a rewrite into a folder that cannot exist. The third is a reset there, which must also return false. For those two I put a plain file named "blocker" where the folder should be, and build an EventLog rooted at "blocker/". No write below a regular file succeeds, even as root. A permission-based block would not hold as root, so this one is more robust.

For each case the test asserts a single captured message. It checks the category is "wh.log", the text contains "usage.log", and the text does not contain the typed string. The typed string is distinctive so that a stray match cannot pass by accident. A shared capture helper from the test support folder collects the messages. I drive the cases from a table of named std::function entries, with SCOPED_TRACE on each, so a failure says which path broke.

On the writer side, each failure point has to warn exactly once. A failed write that falls back to a rewrite must not warn twice, and a failed reset must not warn again further down the path. The message should probably carry the reason from the file layer, as the other modules now do. I still need to look at how the writer reports errors between its append and rewrite steps, so that the single-warning rule holds on every path.